The report code calls into the Python side through several different lookup helpers: one for bare names such as "MODEL_DATA", "write_reg" or "bfy_df_like_excel_one", another for a module plus attribute such as VIF in quorvex.Index, and in places a file-local wrapper for the modelling flow's report pieces. Readers have to learn each one, and it is hard to see that they all do the same job. I want every report and flow step to use one lookup path for these callables and constants, with the produced workbooks and failure points staying exactly as they are.

Right now this report file reaches Python objects in two ways. Bare names go through `name(...)`: `name("bfy_df_like_excel_one")`, `name("write_reg")`, `name("merge_desc")`, `name("write_y_stat")`, `name("write_feature_select")`, `name("write_card")`, and also the constant `name("MODEL_DATA")`, which is used as a dictionary key into `woes` and `optbins_stat`. The one module-qualified call, VIF, goes through `module_attr("quorvex.Index", "VIF")`. The sibling flow files use `name(...)` the same way. The other report file even adds a third form, a local `piece()` wrapper around `module_attr("quorvex.Brevant", ...)`. All three resolve a Python object when it is needed, so having three spellings is the only real problem.

I am going to call one lookup, `service`, everywhere, with two forms. With one argument it replaces `name(...)`. With a module and an attribute it replaces `module_attr(...)`. That covers both callables and plain values such as `MODEL_DATA` and `REJ_DATA`, so the key lookups like `self.attr("woes")[service("MODEL_DATA")][...]` keep their meaning. I could have kept `name` and only renamed `module_attr`, or kept `piece` as a thin wrapper. But then the split between a bare lookup and a module-qualified lookup would still show at every call site, and that split is what I want to remove. In the other report file I drop `piece` and keep only a `kFlow` constant naming "quorvex.Brevant", so each call reads `service(kFlow, "...")` and the module stays visible without a private helper.

Behaviour has to stay exactly the same. In `mono_sheet`, the early return when `table.is_none()` stays, and the percent columns, `row_num`/`col_num` of 2 and the sheet titles are unchanged. In `model_sheets`, the correlation sheet keeps `color_gradient_sep=false`, and VIF is still merged through `merge_desc` and indexed at 0. In `do_report`, `write_y_stat` still runs first, the mono sheet is still written only when `mono_suggest` equals `True`, and the card is still written before predictions and performance. Most edits here are swaps of the callee, with the continuation lines re-indented to match the longer name.

One case needs care in the other report file. The bare `piece("get_X_score")` call exists only so that a missing scorer fails before the workbook opens. It becomes `service(kFlow, "get_X_score")`, and it must still be a real lookup at that point. If `service` resolved lazily or cached a placeholder, that early failure would quietly move later. I need to check how `service` handles a missing name, and whether the two-argument form imports the module on first use the way `module_attr` probably did today.

Beyond this file, I have to apply the same change in the freq-bins, fore-filter, mono-suggest and card steps, and in the reject-inference report. After that, no caller should still use `name` or `module_attr`. I also need to decide whether those helpers are removed or kept as aliases. A project-wide search should settle that before I delete anything.

For tests, I want the full report run to still produce the same sheet names and the same cell layout. That covers the mono-suggest on and off cases, and the case where suggestions were stored while monotonicity was off, so no table comes back. The `MODEL_DATA`-keyed lookups should still find the training data. In the reject report, a missing `get_X_score` should raise before any workbook file is created. I also want a small check that the one-argument and module-qualified forms return the same objects the old helpers did.